The measure table that drives the generic entry points (batch scoring, pairwise matrices and the like) lists only the original measures: levenshtein, hamming, jaccard, jaro-winkler, minhash, simhash, bm25, tfidf and their siblings. The measures that the kivo.edit and kivo.tokens submodules expose cannot be used through those paths. These are OSA, Damerau–Levenshtein, indel and LCS, plus the fuzzy ratio family: ratio, partial_ratio, token_sort/set, partial_token_sort/set and weighted_ratio. Users should be able to select them by these names in the table-driven APIs and get the same scores as the direct calls.

Right now kMeasures holds hand-written rows for each measure. Each row carries a name, a router name, a distance flag, what it reads, a batch kernel and an entry lambda. Many of the lambdas just forward to a scoring function, for example the tfidf entry that returns tfidf_similarity(a, b). The edit and token measures already have implementations, which I expect in the indel, token_ratios and transpositions headers. None of them has a row, so anything that iterates kMeasures or looks measures up by name never sees them.

I want to add fourteen rows without writing fourteen nearly identical lambdas. These measures share one shape. They read characters, never fail, have no router name, and score each pair with one call. So I'll add a constexpr helper, character_measure, that fills in the common fields: the name used twice, an empty router name, Reads::Characters, BatchKernel::EachPair and empty defaults, leaving only the name, the distance flag and the entry. In measure_entries, two templates over a non-type function pointer produce the entries. distance<F> casts the integer result to double. similarity<F> returns F's value directly, which should convert to Result<double>. The templates ignore MeasureParams, because none of these measures takes parameters. That is simpler than a per-row lambda, and it keeps the rows readable. I'm also deliberately not widening the existing rows, since they differ in router names and kernels.

There are a couple of risks. The template argument deduction with auto F needs each function to be non-overloaded and non-template for the CharSpan arguments. If osa_distance and friends have overloads, for example for string_view, taking their address fails and I'll need an explicit cast. The entry also has to convert to CharacterEntry. Adding the three headers is necessary. kMeasureCount is derived with std::size, so it grows automatically. Any code that hard-codes the count or assumes the table order probably needs a look, as do the Python-side name lists and the docs.

Tests should check that each new name resolves and that its distance flag is correct. They should also check that scoring through the table matches the direct function for a few pairs, including empty strings and transposition cases like "ab" vs "ba", where OSA and Damerau differ from Levenshtein. The batch path over these measures should agree with pairwise calls too.